When a database fails to open at start-up, the reason reaches the warning message only through a process-wide "last open failure" record that OpenDB sets and that the message code later consults by path. That hidden state is easy to misuse: a stale or cleared record leads the message code to open the file a second time, which waits out a lock again and may report a different reason. The wanted outcome is that opening a database, and opening the pair at start-up, hands its failure straight back to the caller. The failure should name the file and keep the engine's reason, so the start-up warning can say why without probing the file again.

Today OpenDB returns a bool. On each refusal it writes a static OpenDBFailure (path plus sql::Error) through lastOpenFailure(). There are three refusals: the engine open fails, sqlite3_db_readonly reports the main database read-only, or the folder fails the access W_OK|X_OK check. On success it clears that record, but only if the record names the same path. OpenDatabases returns void, and the start-up code then reads the handles and calls LastOpenDBFailure() inside DatabaseOpenFailureText to learn why. So the reason lives in a global, and its meaning depends on what else has opened since. The header comment already has to explain the "empty path" convention, which shows how fragile this is.

Other database calls here already return Outcome<T> with a DbFailure, so I will make OpenDB return VoidOutcome and drop the global and its accessor. A small helper, openFailure(path, sql::Error), builds the DbFailure. It maps SQLITE_BUSY or SQLITE_LOCKED to DbErrorKind::Busy and everything else to Other. It stores the extended code in number, the message as description and the engine text as engine, and sets file to the path. The three refusals keep their exact codes and messages: SQLITE_READONLY for the write-protected file, and SQLITE_READONLY with SQLITE_READONLY_DIRECTORY for the folder, with the Korean advice wrapping the engine text. OpenDatabases still opens credit only when basic opened, and returns whichever failure came first.

I prefer this to keeping the global alongside the new return value. Two sources of truth would drift, and the global's clearing rule is exactly the kind of hidden coupling that gives a stale reason. Returning the failure also means nobody has to compare paths to decide whether a record is current.

Callers change with it. StartupHooks::openDatabases becomes std::function<VoidOutcome()>, and the default hook returns OpenDatabases(...). StartApplication keeps the outcome, treats a missing hook as success, and passes a DbFailure pointer to DatabaseOpenFailureText. That function gets an optional why parameter. It trusts why only when why->file equals the failed path; otherwise it falls back to the probe open. It rebuilds the sql::Error from why, taking the primary code as number & 0xff so the existing switch on e.code still matches SQLITE_NOTADB, SQLITE_READONLY and the rest. One edge case: the failing file is derived from which handle is closed, so I should check that the outcome's file agrees with it. The path comparison guards against a mismatch. Any other caller of OpenDB or LastOpenDBFailure in the project still needs a look.

The tests should assert, for the write-protected file and for the folder that takes no new file, that the outcome is not ok, the handle stays closed, failure().file equals the path, number & 0xff is SQLITE_READONLY, and for the folder case the engine text contains the folder. No prompt may be shown.